In ReadAccess, the conditional that sets the failure reason when a file's ACL cannot be read is wrapped in an awkward, over-long layout. Reformat that statement to match the project's usual style for breaking long ternaries, so it reads cleanly and passes formatting checks. Behavior must not change.

In ReadAccess, when ReadAttribute fails to fetch kAccessAcl and errno is neither ENODATA nor ENOTSUP, *reason is set with a ternary. If errno is ENOENT, the reason is the fixed message about /proc not being mounted. Otherwise it is "its ACL cannot be read (" plus std::strerror(errno) plus ")". Right now the condition sits on the assignment line and the second branch is aligned under the first, which makes for a long, hard-to-scan line. The cleaner fix is to keep `*reason = errno == ENOENT` alone and put each branch on its own indented line, starting with `?` and `:`. That is probably the layout the formatter produces for a line this long.

This is whitespace only. The messages, the errno checks and the early `return false` all stay exactly as they are. I keep the comment about /proc. I keep the std::string construction on the second branch so the concatenation still yields a std::string. No test needs to change. Existing tests that check both reason strings should still pass unchanged. It is probably worth running the formatter over the file to confirm it accepts this layout.